The script tests sit on their own fixture, kept in a script-only header, while other editor tests carry their own copies of window setup, command registries and file helpers. Script tests should run on the shared editor test fixture used across the suite. The randomised script tests should move to it too, so that fixture behaviour lives in one place and does not drift between test areas.

The randomised script tests include "script_fixture.h", alias ScriptRandomTest to ScriptFixture, and open windows through the fixture's open(kind). The other script test files are moving to "support/editor_fixture.h" and EditorFixture. EditorFixture offers openScript(kind) for script windows, and adopt() for windows made by registered commands. The window test also drops its own CommandRegistry and readFile in favour of the shared ones. The rename to openScript probably exists because the shared fixture opens more than one kind of window, so a bare open() would be ambiguous. Once every user has moved, the old ScriptFixture header can go, but I still need to check that nothing else includes it.

This file needs only three edits: the include, the alias, and the two open(kind) calls. I keep setText, colours and RandomText as they are. That assumes EditorFixture provides setText and any other helpers these tests use, which I still need to check. The tests themselves stay the same: scans colour every byte once and in order, colour passes keep the text, and VBScript pastes respell only code. Passing against the shared fixture is the check that it sets up script windows the way the old fixture did.